The comments on the image-recorder faults call the recorder text "the spec". That leaves translators and maintainers unsure what `subject` or %1 will hold. The comments should say plainly that it is the recorder text, "image:PATH.cue?OPTIONS", so the messages get worded correctly in each language.

The ImageRecorderFault enum says which part of "the spec" `subject` refers to, and the message-id constants for kImageSpecTwoMedia and kImageSpecLoadNeedsMedium describe %1 as "the spec". A translator reading "%1 the spec" cannot tell that it is the whole "image:..." string the user typed, and may word the sentence as if it were a file or a format. I am changing only the wording. The enum values, their order and the message numbers stay as they are, so nothing that switches on them or looks them up is affected. I am keeping the identifiers with "Spec" in their names, because renaming them would touch every user for no gain.

The comments need to agree in both places. The enum's header comment should give the full form "image:PATH.cue?OPTIONS" once. kImageSpecMissing and kImageSpecNotImage should say "recorder text", and the two subject-is-the-whole-thing entries should too. The message table should show %1 as "the recorder text "image:..."". The translated message strings that mention "spec" probably need a look, though that is outside this file. Since no behaviour changes, there is nothing for a test to pin down.